Exporting a board writes two files, the board image and its definition, but only the definition goes through the careful atomic writer. The board image's temporary file is named differently from the writer's own scratch files. Its name is reserved and then given back, so another write can take it. If the program is interrupted, it is left behind. The "folder here" and "read-only" refusals are also checked by separate code for each file. Both files should be written the same way: hidden scratch files beside their targets, cleaned up on interruption, refused by one shared rule, put in place together.

Today the atomic writer keeps everything private. `createTemporary` makes a hidden file beside the target with the replaced file's permissions whenever a regular file is there. A fixed table of four `ScratchSlot`s records the names for `removeScratchFilesAndRaise`, which a signal handler calls. `syncFolder` sits in the anonymous namespace. The folder and read-only checks are written inline in `writeFileAtomically`, where each returns a failed `WriteResult`. Nothing outside a single `writeFileAtomically` call can get a scratch file that is named, permissioned and cleaned up the same way.

The board export works around this. It asks `QTemporaryFile` for a `.name.XXXXXX` path, lets that file vanish again so the board is made with new-file permissions, and writes there. Between those steps the name is free for anyone. A SIGINT during the slow resample and encode leaves the file behind, because no slot ever held it. Its `boardNameProblem` also repeats the folder and read-only rule through `QFileInfo`, slightly differently from the writer. To put the board and definition in place as a pair, I need scratch files that outlive one write call and are still removed on a signal.

So I am adding a `ScratchFile` object. It creates its file empty at once through `createTemporary`, so the name stays taken. It registers the name for the signal cleanup and unlinks it in its destructor, which does nothing once the file has been renamed away. The slot table and `RememberedScratch` move to their own header so that this header can hold an `std::optional<RememberedScratch>`. The signal entry point probably moves with them, and its callers need a look. Keeping `QTemporaryFile` would leave the different naming, the released name and the missed cleanup. Writing straight to the final names would lose atomicity.

The board must be made as a new file, while the definition keeps the permissions of the one it replaces. `createTemporary` therefore gains a `keepMode` flag, exposed as `Mode::OfNewFile` and `Mode::OfReplaced`. It defaults to true so that `writeFileAtomically` behaves as before. When creation fails, I store `errno` in `error_`, clear the path so the destructor unlinks nothing, and register nothing. A name too long for a slot, or a fifth concurrent scratch file, simply goes unremembered, as before.

Around this, `replacementProblem` comes out of `writeFileAtomically` as the message text. The writer still wraps it in `WriteResult::failed`, and the pair code and the command line can apply the same rule to both paths before loading the map. `folderOf` and `syncFolder` become public so the pair can flush the folder after its renames, as the single writer does. On the command line, the failure message should name whichever file failed, not always the board.

Tests should show that a scratch file appears empty, hidden and beside its target. It should carry umask permissions in `OfNewFile` mode and the replaced file's permissions in `OfReplaced` mode. It should disappear when the object ends unless it has been renamed, and disappear when a terminating signal arrives. An unwritable folder should give a nonzero `error()` and an empty path. The folder and read-only refusals from `writeFileAtomically` should keep their exact text.